The applet's tests break when they run under a real window manager such as Window Maker. A query on a window the manager has just dropped raises an X error that ends the test. Also, while the manager grabs the server to move a pressed tile, the test cannot read pictures or release the button. The tests should keep working under a window manager.

This is the test helper header. Today it offers waitForApplet, windowPixels and pointer helpers, and they assume the display has only the applet and the test on it. Under a window manager two things go wrong. First, the manager creates and destroys windows of its own. A helper that walks other clients' windows, like the WM_CLASS search in waitForApplet, can query one just after it vanished. The default Xlib error handler then exits. Second, Window Maker grabs the server while it moves a pressed tile, so our connection stalls. The test then can't take a picture or send the button release that would end the grab.

I'm adding two declarations. tolerateVanishedWindows installs a handler that fails the query on a vanished window quietly and still prints other errors, so real mistakes stay visible. The helpers that walk windows turn it on themselves. ignoreServerGrabs is per-display and opt-in, since only the drag tests need it. Its implementation probably relies on the XTest grab-control request and needs a check. Tests should cover a window disappearing mid-search and a press-drag-release on the tile under Window Maker.